The optimiser reads every function body twice when the program has a main. First it optimises each function. Then it builds a call graph over the whole program to find reachable functions and whether any virtual calls remain. That second pass walks tens of thousands of bodies that are by now out of the cache. I want the call information gathered while each body is still warm, right after it is optimised. The reachability and virtual-call answers must stay exactly the same. The existing one-shot way of building a call graph must keep working for its other callers.

Right now the CallGraph constructor does everything in one go. It interns a node for every defined function and records which name each position maps to. Then, for each function in list order, it scans the body. Markers set holdsMarkers_ and anyMarkers_. A Call is interned into refs_, and also into calls_ when the callee is defined. A VirtualCall expands, through a cache keyed by the class and method strings, into refs to every possible target. When the `references` flag is set, FunctionRef operands are collected as well. At the end the node's Calls and Refs spans are set. In OptimizeOwn, all functions are optimised first, and then walkCalls builds a fresh graph when hasMain. So every body gets read a second time in a cold pass.

The fix is to split the constructor. One part sets up the nodes. The other is a per-function edge reader that can run right after OptimizeFunction. I can't just build the graph before optimising, because the edges depend on the optimised bodies. Optimisation removes calls, and virtualCalls relies on "removing code never adds a virtual call". Recording edges before optimising would make the answers wrong. Setting up the nodes early is fine, though. It depends only on the function names, and OptimizeFunction works on one body at a time, so it probably does not rename, add or drop functions. I should confirm that before relying on it.

I'll add a tag type EdgesLater and a constructor that takes it. That constructor builds the nodes and stores `references` in a new member references_, because the edge reader needs it later. AddEdges(k) takes the old loop body unchanged, reading program_ and references_ instead of the parameters. The original constructor delegates to the tagged one and then calls AddEdges for every k. Existing callers and the outliner's later walkCalls then behave exactly as before. A plain "add an edge" API would push the scanning logic onto callers, and a second graph class would duplicate it, so I'm doing neither.

Order matters. Edges must be added once per function, in list order. This is because "a later function of the same name replaces the edges of an earlier one": the last AddEdges for a shared node wins, just as in the full loop. The spans are contiguous runs of calls_ and refs_ built up in order, so calling AddEdges out of order or twice would leave stale entries behind. I'll document that the caller must respect this. Interning of undefined callees and virtual targets still happens lazily during the scans, the same as before. The graph keeps a reference to result, so it has to be destroyed before functions move. I'll scope it in a block and hold it in a std::optional, which is only engaged when hasMain.

In OptimizeOwn, I'll pull the reachable/virtualCalls assignment out into an `answer` lambda that takes a graph. walkCalls becomes answer applied to a fresh full graph, since the later path after outlining still needs it. The main loop optimises function k and then calls AddEdges(k) if the graph exists, and calls answer at the end. Without a main, nothing changes: no graph is built, and virtualCalls keeps its default of true.

Tests should pin down a few things. Reachability flags and HasVirtualCalls from the incremental build must equal those from the full constructor on the same optimised program. That includes programs with duplicate function names, calls to undefined functions, virtual calls whose targets are already cached, and inline-expansion markers. A call that optimisation deletes must not keep its callee reachable. With references off, FunctionRef operands must still be ignored.